The same "is currentTrack a valid index, and if so give me that track" check is copied into several places: track commands, note commands and the piano roll. Each copy does its own bounds test and indexing. Callers also reach into the project and mutate the current track however they like. The current track should be looked up in one place. Edits should go through the edit controller's change path, so they are recorded consistently.

Right now CTrackCommands::HasCurrentTrack checks currentTrack against tracks.size() by hand. Current() indexes tracks with no check at all and depends on callers having called HasCurrentTrack first. CNoteCommands and CPianoRollController each repeat the same bounds check in their own Track(). I'm putting the lookup on the project as CurrentTrack(), in a const and a non-const form. It returns nullptr when the index is negative or past the end, so an empty project or a stale index is handled in one spot. HasCurrentTrack becomes a null test on that.

I'm dropping Current() instead of keeping it as a wrapper. It reads through m_edit.Project() and not through the project that the Edit lambda hands in. In ToggleMute I'm taking the track from the lambda's parameter p, so the mutation lands on the project the edit is actually changing. Add only reads the track count, so its reference can be const. The other files move mutations into m_edit.Changing() or the edit controller's selection helpers in the same way, and CTrackWnd now sets the current track through SetCurrentTrack. A test should cover CurrentTrack returning null for -1 and for tracks.size(), and ToggleMute flipping mute on the track being edited.